Numbers written through the pattern formatter must carry exactly the right digits, and producing them has to get cheaper because exports of files with up to a million lines format every value. Rounding is meant to be half up on the value's true decimal expansion: first to the requested significant digits, then to the pattern's decimals. Exact ties, such as single-precision phases that end in a 5 just past the kept digits, must round up rather than to even. Any faster way of producing the digits must give the same digits as today's rules across phases, magnitudes, Julian Dates and very small values.

Today `fmt::pattern` rounds half away from zero on the decimal text of `sigDigits` significant digits, and then applies the pattern's decimals. Producing that text means printing digits, which costs far more than the arithmetic around it. The exports and the bins averaging format every row, so for large files this is the part I want to speed up. I plan to compute the rounded significant digits directly from the binary value with 128-bit integers, and to keep the printed-digit path for values that path cannot reach. A rewrite like that can go wrong on exactly the cases that matter most, so before relying on it I want the tests to state the rule precisely and check it broadly.

The existing table cases are hand-picked and few. I'll add three that pin the subtle points. First, `double(0.14453125f)` at 7 significant digits in `#0.0000000` must give 0.1445313. The value is an exact binary tie at its eighth digit, so it has to round up, not to even. Second, 1.125 at 3 significant digits in `0.000` must give 1.130, the same tie one place higher. Third, 0.012345649 at 7 significant digits in `#0.0000000` must give 0.0123457. Rounding to significant digits first gives 0.01234565, and rounding that to seven decimals gives …57. Rounding straight to the decimals would give …56. This case fixes the two-step order as the intended behaviour, so a rewrite cannot quietly fold the two steps into one.

Hand-picked cases are not enough, so I'll also add an independent oracle. It is deliberately simple and shares nothing with the implementation. It takes `std::to_chars` fixed output with 60 decimals as the value's exact expansion, which should cover every value in these ranges. It works on the digit string with a leading zero added so a carry has room. It rounds half up at the first significant digit plus `sigDigits`, then again at the decimal point plus `decimals`, and applies the sign at the end. Working on strings keeps it obviously correct, even though it is slow.

The data rows follow the real uses. Phases in −1 to 1 and magnitudes in −2 to 25 use 7 significant digits, with values forced through `float` the way single-precision fields arrive. Julian Dates up to 2,500,000 with four decimals use 15 digits, and tiny values around ±1e-6 exercise the low exponents. The decimal count comes from the characters after the '.' in the pattern.

Random doubles almost never land on ties. So every other draw gets snapped to a multiple of 2^-16, where exact halves at the rounding position are common. A fixed seed of 5 keeps failures reproducible. Each row runs 20,000 values and reports the first one that differs, along with the formatted text and the oracle's value at 17 digits, so the failure can be turned straight into a table case.

I compare numerically: the formatted text read back with `toDouble()` against the oracle's double. That sidesteps pattern padding and a zero that loses its sign, such as −0.00004 shown as 0.0000. Those text details are already covered by the table tests, so the oracle only judges the digits. The implementation itself gets the exact path, including the carry that adds a new leading digit. The benchmark probably also needs to time the exports and binning so the gain can be seen.